Today only File > Exit on the graph window saves the preferences. Closing it with the window manager's close button, or from the program, saves nothing, so choices are silently lost. Any close should save exactly as Exit does. If the save fails, the window should stay open once and the status line should say why, and a second close should close without saving. When the session itself is ending (SIGTERM, the application quitting), nothing should block or wait for a person. The window should also fit smaller screens and resize sensibly.

Right now the header keeps a single flag, exitWarned_, which belongs to Exit: Exit tries to save, and if that fails it warns once and the next Exit closes. A close coming from anywhere else never reaches that path, which is why the close box leaves no preference file behind. The fix belongs in a closeEvent override, since every way of closing goes through it. Exit's own save logic should move there too, not be duplicated. I add exiting_ so the status text can still end in "Exit again closes without saving" when the close came from the menu, and says "closing again closes without saving" otherwise. exitWarned_ then stands for any failed close, not only Exit.

Quitting is the tricky edge. On SIGTERM or application quit, ignoring the close event would keep the window open with nobody there to see it. So I add setClosingForQuit, set before close(). With closingForQuit_ set, a failed save goes only to standard error and the event is accepted. I prefer an explicit setter to guessing from QCoreApplication state, because the quit handler knows its intent and tests can drive it directly. Whoever handles SIGTERM and application quit still needs checking, to be sure it calls the setter.

I also override setVisible so that showing fits the window to its screen through ui::fitToScreen. The header comment gives the default plot size as 795 x 542 and a minimum of about 600 x 400. describePlot is a new private helper alongside placeLabels. Tests should pin down several things: the close box writes the same bytes as Exit; a directory sitting at the setup file's path keeps the window visible once with the "closing again" text, then a second close destroys it; Exit keeps its own wording; and with quitting set, the window closes despite the failure.